The file that should hold only the filter's per-line decision and its state also carries the directive grammar, and everything leans on one catch-all internal header. The read and write callbacks also get no context pointer, so an embedding program or test cannot hand them its own state. I want these concerns separated and the callbacks to take caller context, with filtering behaviour unchanged.

Today this file defines cond_condition_holds, which evaluates the word after "if". It takes an optional leading 'n' for negation. It then tries def (via cond_names_test), false, '$' (via cond_env_test), exists (only when cond_exists_hook is set), and true, and returns COND_UNRECOGNISED for anything else. The plain form requires raw == 1 and the negated form requires raw == 0, so a hook answer other than 0 or 1 fails both. Wherever the grammar goes, that contract and the order of the checks must survive. I am keeping cond_exists_hook defined here, since cond.h offers it to embedders and the tests and fuzzers install one, and I note why. I am also marking the '#' and '%' defaults in cond_init as the module's own, distinct from what the tool sets.

This file and the fuzzer switch from internal.h to reader.h. Every other includer of internal.h still needs a look. In the same sweep, plat_write, the text_in read and why callbacks, and text_out_open each gain a void* context, and the existing tests pass nullptr. Tests should confirm that the condition results are unchanged, including a hook returning 2 failing both plain and negated forms, and that the I/O pieces behave as before.